When "Criar Arquivo" on the new-logger collect dialog is given a file name whose title (the name without folder and extension) has characters cp1252 cannot hold, such as Cyrillic or Japanese, the file is still created. The title is stored in cp1252, so it comes back garbled. Live recording already handles this case: it asks whether to replace the invalid characters with "_". This dialog should ask the same question. Yes should reopen the save dialog with the name that can be kept. No, or cancelling, should create nothing. Folder names should be used as they are.

Today BitBtn4Click opens the save dialog through Ui::Get().SaveFile and converts the answer with toStdString. It passes that path straight to CreateCollectedFile. The file's title comes from the name without folder and extension, and it is kept in cp1252. Nothing checks whether the title fits, so a name like "Запись" produces a file whose stored title is not what the user typed. The live recording path already settles this. It has IsStorableHistoryName and StorableHistoryName, which replace characters that are invalid in a file name or that cp1252 cannot hold with '_', and it asks "Nome do arquivo de histórico possui caracteres inválidos.\n Substituir caracteres inválidos por _ ?". Both helpers sit in an anonymous namespace in the monitor apply code, so this dialog cannot reach them.

First I move those helpers into a shared history_name unit, together with a StorableNameQuestion that builds the question text. The monitor's BuiltinApplyTexts then uses the same text instead of its own literal, which keeps the two places from drifting. I add StorableTitlePath there as well. It returns nothing when the path's stem fits cp1252. Otherwise it returns the path with only the last segment (after the final '/') passed through StorableHistoryName. Folders are never rewritten, because a renamed folder would be a different folder. The monitor side refuses such folders separately, and I keep its comment on that.

In the dialog I add ChooseFileName, which runs in a loop. It asks for the path with SaveFile and converts it with PathText::FromWidget rather than toStdString, so the widget-to-path conversion matches the rest of the code. If the title fits, it returns the path. If not, it asks the question. Any answer other than Yes returns nothing, and BitBtn4Click then returns without creating a file. Yes sets request.fileName to the storable name and shows the dialog again. I prefer reopening the dialog to renaming silently. The user sees the name that will be kept and can still edit it. Existing-file and extension handling also keep going through the dialog as before. If the user types another bad name, the loop simply asks again. As a side change, fileName becomes a reference to the returned string.

The question also needs a message slot. I add kStorableName before kMessageCount and fill it from StorableNameQuestion in the constructor. In Language the translated block starting at line 315 now only covers the messages before kStorableName. The question is translated from line 279, which is probably the live recording's own line, so both places show the same translation. I add platform/ui.h to the header because Ui::FileRequest now appears in a member signature.

The test should pin down several cases:
- Cyrillic and Japanese names trigger the question with the exact text.
- After the question, a second SaveFile call offers the replaced name, and the file is made under that name with a title of underscores.
- Nothing is written under the typed name.
- A cp1252-fitting name like "Medição" asks nothing.
- A non-cp1252 folder with a fitting title, "Папка/Medição 2", is used as it stands and keeps its title.
- Answering No creates no file, leaves the channel page showing, and leaves no queued answers unused.